For each entry, the MEX function builds four output matrices: a merged key row plus value rows filled from the inputs. Today it sweeps over the output columns five times: once to write the merged keys into every output, then once more for each output to fill its value rows. On large entries this rereads memory that has just left the cache and is slower than it needs to be. I want each entry's outputs produced in a single sweep over the columns. The results must stay exactly the same, bit for bit, including NaN handling, missing values and empty entries.

Right now `write_merged` runs `merge_keys` over the two key rows and writes the w-th merged key into row 0 of column w of all four outputs. Afterwards `fill` runs once per output. Each run walks every output column again, reads the key back from `dst[0]`, compares it with the input column at a private cursor, and either memcpy's the value rows and advances the cursor or writes `missing` into the value rows. Outputs 1 and 2 take from the per-entry views of `prhs[0]` and `prhs[1]` with NaN as the missing value, and only when `m > 0 && v > 0`. Outputs 3 and 4 take from `a` and `b` with 0.0. So a column is touched once to write its key and up to four more times to fill it, in separate passes that each stream through the whole output.

The fill of column w depends only on that column's key and on the cursor state left by columns 0..w-1. That means it can be done right when the key is produced, while the column is still hot. The only state that has to survive from one column to the next is each output's cursor. I bundle the output, its source input, its missing value and its cursor into a small per-output record, `Lane`. The merge callback then writes the key and fills the column for all four lanes before moving to the next key. I could keep four loose cursor variables inside the lambda, but the record keeps the four outputs uniform and lets one loop handle them all. A second idea, keeping the separate passes and just reordering loops, doesn't give a single sweep because the fill needs the merged key, and that key is only produced inside the merge.

The comparison now uses the key passed to the callback instead of reading `dst[0]`. That is the same value just stored, so ordered equality behaves as before: a NaN key matches nothing, and the cursor doesn't move. The copy stays a plain memcpy of the value rows, so bit patterns are kept.

Edge cases. When `m == 0`, the old code continued to the next entry before any fill; now `merge_keys` produces no keys, so the sweep does nothing. When `v == 0`, or when `m == 0` with `v > 0`, lanes 0 and 1 get an input with no columns (`DoubleMatrix{nullptr, 0, 0}`). The match test `cursor < in.cols` is then false and never touches the null pointer. The fill writes `missing` only into the value rows, so those lanes get nothing beyond their keys. I'm relying on `out_rows[0]` and `out_rows[1]` being 1 in that case, which I should confirm where `out_rows` is computed. Their default missing of 0.0 never lands anywhere. Lanes 2 and 3 always take `a` and `b` with 0.0, as before.

The setup in `mexFunction` changes to build four lanes instead of four bare matrices. It attaches the `entry_view` inputs and NaN under the same `m > 0 && v > 0` condition, attaches `a` and `b` to the last two, and calls the single sweep. `fill_column` is inline because it runs four times per column. Nothing else in the file should depend on `write_merged` or `fill`, but I'll search for other callers before removing them.

Tests should compare against outputs recorded from the current code on a broad set of entries. That set should cover interleaved and disjoint keys, duplicate keys on either side, NaN keys in `a` and `b`, an empty entry, entries where one side is empty, `v == 0`, and value rows holding signed zeros and NaN payloads, checked bit for bit. Large entries are also worth timing to confirm the single sweep actually helps.